The `bench` subcommand is listed in the tool's help, but it does nothing: it takes no arguments and simply exits with status 2. We need a real throughput benchmark. Given a pyramid file, it should decode every tile again and again through the library's own decode calls. It should do this on one thread, then on more threads up to a limit, and print tiles per second, megapixels per second and the speed-up over a single thread. Users should be able to set the payload kind, the layout, the edition, the thread limit and how long each run lasts. This lets us see how the decoder scales on real files.

At present `AddBench` registers a `bench` subcommand with only a description. Its callback returns 2 unconditionally, so the command accepts no file and measures nothing. I need options, validation and a timed loop behind it. I'll keep the same `Command` shape of subcommand plus callback, with the options held in a shared struct that the lambda captures.

The timing should cover decoding only, not file I/O or envelope parsing. So I read every tile once through `Pyramid::ReadTile` and keep only those that come back Ok. I also run each payload once through `DecodeTileLayout` on a copy. That tells me the tile really decodes, how many output bytes it needs, and its width, height and channel count. Tiles that fail that probe are counted and reported with `Say`, not benched. If nothing is left, `Fail` with `kExitFinding` is the honest result. Inside the timed loop I call the library directly (`DecodeImage`, `DecodeNewImage`, `GetDOMBuffer`, `GetDEMBuffer`, `DecodeDDSImage`, or `DecodeImageTerrian` in the terrain edition), because the point is the library's cost, not the CLI helper's.

Each kind needs its own parameters fixed at setup time. For image tiles with no layout given, the envelope's alpha length picks DXT5 or DXT1 mipmaps, and the envelope supplies the leading byte. DEM is forced to the default layout. Image2 with the default layout follows the channel count. DOM needs the first orthophoto's id from the packet. DDS needs its leading byte. The probe and the timed call must agree on the output type, or the buffer sized from `outputBytes` could be too small. In the helper, DOM and terrain with the default layout need to map to the DXT1 mip chain, matching `OutputDXT1Mipmaps`, which is what a default layout turns into here. I'll make that explicit in `DecodeTileDxt`; it is probably the path `DecodeTileLayout` takes for those kinds, which still needs a look.

For the threads, the decode methods are reentrant, so all threads share one `CVeltrane` reader. That is also the realistic way to use it. The decode calls take a non-const payload pointer, so each thread works on its own copy of the job list and its own output buffer, sized to the largest `outputBytes`. Each thread starts at its own number modulo the number of jobs, so they do not all decode the same tile at once. A relaxed atomic flag stops the threads after a sleep of `--seconds`. Elapsed time is measured after the join, and each thread keeps its own counters in per-thread slots, so no locking is needed in the loop.

The thread counts go 1, 2, 4 and so on below the maximum, and then the maximum itself. With a maximum of 1 that is a single run. `hardware_concurrency` can return 0, so I clamp it to at least 1. Seconds must be greater than 0 and at most 600, written so that NaN is rejected too. Speed-up is computed against the one-thread rate, which is always measured first. An unknown `--kind` or `--layout` fails with `kExitUsage`, and `--edition` is restricted to current or terrain.

A test should pin down several things: the list of thread counts for a few `-j` values; rejection of `--seconds 0` and of values above 600; the "no decodable tile" failure on a file whose tiles are all bad; and, for a small good file, that the header and a row for each thread count are printed and the exit code is `kExitOk`.